A rename batch that fails to move a file leaves it as it was, and nobody is told. The renames may also sit in the kernel's cache, so a card pulled right after can miss them. Users want a report of which files kept their names and how the batch ended. They want the renames synced to the folder, and a screen reader should hear the outcome without the window showing anything new. The test fixtures need to keep building and to record all of this.

The batch host interface is gaining two pure virtuals. batchEnded(BatchOutcome) is called once when a batch that began moving files ends, whichever way it ends. batchCalls() returns the system calls the batch moves and syncs with. This test file holds a fake host that overrides every member, so it won't compile until it overrides these too. I'm not touching the fake's existing bookkeeping. I'm adding an outcomes vector that batchEnded appends to, so a test can check how many times the hook fired and what it carried. I'm also adding a calls pointer that defaults to BatchCalls::system() and that batchCalls() returns. A test can swap the pointer for a fake that refuses a move or a sync, without having to damage the temporary folder. The fake needs the headers for batchcalls and batchreport included.

The tests should pin down these behaviours:
- batchEnded fires exactly once per batch, including when a StartNumber error rethrows out of runReportedBatch.
- The report's box arrives before the error's own box.
- A refused move shows up as kept, not renamed.
- The sync runs only when something was renamed.
- A batch that moves nothing probably should not announce anything, though I still need to check where the batch starts its report.